The molecular calculator dialog's control ids are plain ints in an anonymous enum. Anywhere the code or the tests take "an id", an ordinary number such as a list index, a selection count or a message-box answer can be passed in by mistake, and the compiler says nothing. Other dialogs and the shared helpers are moving to a distinct control-id type. This header should follow, so that ids for this dialog can only be used where an id is meant. The ids keep their existing values, and the dialog should behave exactly as before.

Right now the header defines IDC_MOLEK_CALCULATE, IDC_MOLEK_FORMULA, the six example buttons and the other ids as enumerators of an unnamed `enum : int`. They convert silently to int. So BindControls can keep them in an `int examples[6]`, and any function taking an int id would also accept a row number. The project is switching ids to the ControlId type from core/controlid.h. PlaceRaisedText and SetDlgItemTextQuotingField still take int ids, and so do the field tables in several tests. This enum is one of the places still on int.

I'll replace the enum with one `inline constexpr ControlId` per id, each keeping its current value: 100, 10000, 10001, 10114, 101 through 110, 10312 and 10120. Being inline constexpr in a header gives each id a single definition across translation units and keeps it usable in constant expressions. I could wrap the ids in an enum class instead. That would split ids into one type per dialog, though, and they still have to feed shared helpers and the DialogDriver that take ControlId. So one shared type is the right fit. The comments on each example button, naming the formula it fills in, stay on their lines.

Some uses have to change with it. In the .cpp, the examples array becomes `const ControlId examples[6]`. The IDCANCEL uses go to IDC_CANCEL, probably because the stock Windows constant is still a bare int and would no longer fit parameters that now take ControlId. I still need to check that IDC_CANCEL maps to the same value IDCANCEL had, so the Close button keeps binding. Other places may do arithmetic on these ids or switch on them, and I need to look for those. Whether ControlId supports comparison and streaming is also worth checking, since the tests compare ids and print them in failure messages.

For tests, the existing dialog tests should pass unchanged: every example button still binds and is renamed in English, and Close still works. The best pin is a compile-time one. Passing a plain int where an id is expected should fail to build, and each constant should still hold its old value, so the resource layout still matches.